A long `convert` run gives no sign of progress, so on a terminal you cannot tell how far along it is or whether it is stuck. When the tool is attached to a terminal, it should draw a live progress indicator showing elapsed versus total seconds and speed. When output goes to a pipe or file it should print nothing, so scripts and logs stay clean.

Right now `convert` is silent while it works, and running it with stderr folded into stdout produces empty output. I want a single-line bar redrawn with carriage returns. It shows position against the total duration as "x / 1.00 s" and a speed figure with an "x" suffix. It should only be drawn when stderr is a terminal. Gating on the terminal check, not on a flag, keeps scripted runs unchanged and avoids `\r` noise in captured logs. The bar needs a known total duration. The two-decimal formatting should match, and the last redraw should finish cleanly before the command exits successfully.

For the test, the tricky part is getting a real terminal under gtest. script(1) with `-qec ... /dev/null` gives the tool a pseudo-terminal and echoes what it drew. The test converts a one-second 64x48 testsrc clip, then checks three things: that the output contains "\r[", that it contains " / 1.00 s ", and that it contains an "x". It then runs the same command plainly with 2>&1 and expects empty output. It skips when ffmpeg or script is missing.